Two test files each carry their own private copy of the same small helper that lstats a path (the link itself, not its target) and reports mode 0 when nothing is there. The copies can drift apart, and any new test that needs the check has to paste it in a third time. The helper should live once in the shared test support, next to the other helpers tests already use. The run directory and kill-switch script tests should use that shared helper, with no change in what they check.

The run directory test defines lstatOf in an anonymous namespace. It calls ::lstat on the encoded path and sets st_mode to 0 on failure. The kill-switch scripts test has a word-for-word copy. Both use it to check permission bits with st_mode & 07777 and to check that a path is a plain file or directory and not a symlink, and the scripts test also uses it to check that a path is absent (st_mode == 0). The duplication has no reason beyond history. The shared TestSupport namespace already holds helpers like setClientNames and binaryDir, so that is where this belongs.

I'll declare it in the TestSupport header as linkStat and move the body into the support source unchanged. The header then needs sys/stat.h for the struct stat return type. The header comment should say plainly that it is lstat of the link itself and that st_mode is 0 when there is nothing. A caller asserting absence depends on that, so the zero-on-failure behaviour has to stay exactly as it is. Then I'll drop both anonymous-namespace copies and switch every call site to TestSupport::linkStat. In the run directory test the namespace block held only this helper, so it goes completely. In the scripts test the namespace still holds readScript and stays.

While I'm in the scripts test, its init does its own XDG_RUNTIME_DIR bookkeeping. It can instead clear RunDirectory::path() directly, and the now-unused runtime member can go. That file will need a look to make sure it still includes what it uses. No new test is needed. The existing assertions on mode 0700, 0755 and 050, on S_ISDIR and S_ISREG, and on st_mode == 0 for a missing file are exactly what must keep passing after the move.